The headless runner cannot tell me whether a route played the sound effects it should. The --audio WAV is a single mix, so it doesn't show which effect numbers were played or how often. The report also leaves out the field's flag word, which says whether JUMP registration, teleporting and running are allowed where the player stands. I want a --sounds N,... option that reports, for each listed effect number 0–255, how many times it was played (soundN), and a flagWord key in the report. The usage text should name both, so scripted checks can assert on them.

Today the runner's report covers the scene, party, field position, battle counters, materials, song, prints and the per-option keys flagN, itemCountID and entryValueE. Nothing in it records sound effects. The only audio trace is the --audio file, and a mixed waveform can't be mapped back to effect numbers. The effect bank itself holds slotEffect and nextVictim, but slots get reused as effects come and go. Reading them after GameMain returns would show at most what sits in the slots at the end, not what was played over the run.

So the count has to be taken at the moment of playing. SoundEffectBank::Play is where every effect number from items, battles and scripts arrives. The runner already watches the notice box through NoticeBox::openedHook, which it sets before the game starts and clears afterwards. I'll follow the same pattern: a static std::function on SoundEffectBank, empty by default, so the game behaves as before when nobody listens. I'll call it in Play just after the check that turns away numbers at or beyond kMaxEffects. That way an observer only ever sees numbers inside the table, while an effect whose name row is empty still counts as played. The bank's test should pin this down: numbers like 3 twice, 40 and 255 reach the observer, while -1, 256 and INT_MAX do not. The -1 case relies on Play rejecting negative numbers before the hook; I still need to confirm that is how it behaves. The test should also show that with the hook cleared, Play still works and nothing more is recorded.

In the runner, I'll keep a vector of longs sized kMaxEffects and let the hook increment the entry for n. Because the hook only gets in-range numbers, indexing stays within the vector. I set the hook alongside the others before kit::SetBackend and GameMain, and set it back to nullptr right after GameMain returns, as is done for openedHook. That keeps a captured reference to the local vector from outliving it. The --sounds list is parsed with ParseIntList bounded to 0..kMaxEffects-1, so a number like 256 makes the runner print the usage and exit 2. Each requested n then becomes a "soundN count" line, placed after the entryValue lines and before audio_frames.

The flag word is simpler. gameData.flagWord() goes into the report next to steps, with a comment giving the bits as I understand them: bit 0 allows JUMP registration (an open map or a ring of light underfoot), bit 1 forbids teleporting, bit 2 allows running. The header comment and the usage text both need to mention flagWord and soundN. A runner test probably checks that every key the report prints appears in the usage, so leaving either out of the usage would break it.

The runner tests should cover three things. A sound number beyond 255 in the list is refused. A run with --sounds 5 produces a sound5 key. The usage names soundN as a numbered pattern the way it names flagN, itemCountID and entryValueE.

Separately, the demo test fixtures each repeat the same start-up: KitInit, run the demo writers, reset the field, load the database and the field's assets. A shared helper on GameTest that takes a list of writers would remove that repetition. It would also make it easy for the field tests to add the cave's data and count its extra map changes.